Today, writing an already-framed out_packet to many connections copies its whole frame into every connection's send queue. This makes broadcasts and fan-out slow and memory-hungry. Each queue should share the packet's frame without copying. Every sender, filter, benchmark and fuzz harness should keep working with the new queue type.

Right now every outgoing queue is a std::deque<io_buffer>. When compose_msg_filter::write or game_msg_filter::write gets a shared out_packet, it emplaces a fresh io_buffer built from the frame's length and data, which is a full copy for each connection. The network layer is getting a send_queue in queued_frame.h. Its entries can either own an io_buffer or hold a shared_ptr to the packet plus a pointer and length into its frame. So the packet overloads can emplace (packet, data, size). The owned paths, like vornsocket_write output, the websocket handshake and vornsocket_slice, move their buffer in with emplace_back. I'm not adding a second copy-free deque beside the old one. Keeping one queue type avoids a split API.

This fuzz harness still passes a std::deque<io_buffer> to serve and builds one in LLVMFuzzerTestOneInput. Once the filter signatures change, it won't compile. So it has to switch to vorn::network::send_queue and drop the <deque> include. The queue's pop_front should still work for the benchmarks, but I need to check whatever else the harness calls on the queue against the new type. A test should pin down that a fanned-out frame stays valid after the connection pops it, and that the bytes are identical to the old copied frame.